The settings store keeps a second full copy of every dynamic list so it can tell what changed since the last load or save. For long lists, such as the stored passwords, that doubles the memory used. Lists that have never been set should not be held twice. A list set to something else and then set back to its loaded value must still count as unchanged, so the file and its comments are left as they are.

Today the store keeps `loaded_` as a full copy of `groups_`, taken when the file is loaded or saved. `HasChanges` and `Save` compare against that copy. For a long dynamic list this copy is as large as the live one. My plan is to leave the `loaded_` entry empty for a dynamic group that has not been set, and to record those groups in an `unchanged_` set. The first `SetDynamicGroup` on such a group moves the live items into `loaded_` before it overwrites them, so the group is held twice only once it is really touched. I considered a hash or a dirty flag instead. A flag alone cannot notice a list that is set back to its loaded value, and this test needs exactly that case. The per-group comparison goes into a `Changed` helper, and `KeepAsLoaded` rebuilds the baseline after a load or a save.

The test sets the list to "b" and then back to "a", and changes one static value. After the save, the dynamic section with its comment has to stay byte for byte and only the static values are appended. It then sets the list to "c" and saves, sets "c" again and saves again, and reloads to confirm "c" is what is stored. That checks that the baseline taken after a save is correct for a group that was set before.